When a font upload is cut off after its file gets its name in the font folder but before the register records it, for example because the app is killed, the file sits there unrecorded. Every later upload of that name is refused as taken. The font can then never be added through the page. A re-upload of that name should record the file that is already there.

Today the header of JWFontManager offers removeFontWithPath. Its lookup walks fontDic_ for a record whose "resourcePath" equals the part of the path from the "ReadCore/TTFFont" marker. It returns -1 when the path is outside that folder or no record matches. The upload route needs a read-only question, whether a record names a given file, so that it can let a name held by an unrecorded file be taken again. I will pull the lookup into a private familyOfFileLocked, which expects the caller to hold mutex_ and returns "" when nothing matches. A public recordsFile then takes the lock and asks it, and removeFontWithPath uses the same helper. The alternative is to copy the loop, but then the relative-path rule would live in two places.

The transfer server gains a takeExisting hook, and the font route passes !recordsFile. The route's complete step no longer removes files itself, so the server removes only files it linked. A test should pin three cases. An unrecorded font file is recorded and answered 200, and it keeps its bytes. A file that adds no font is refused 409 and stays. Once the name is recorded, a further upload is refused 409.